The test that checks the grouped stock statements against the plain per-row definition covers too few cases. Lots are compared only for every unit and for one chosen unit. The stock list is compared with a unit only when it is not listed per unit. Filtering by code prefix or by registry number is never compared. The stock statements are being reworked, so the filters now act inside the grouping, and each of these paths can drift from the per-row figures without any test failing. The comparison should cover every way a query selects lines: all lines, one unit, a code prefix, and a registry number for durable lots.

Today groupedFiguresEqualPerRowDefinition loops over the four StockKind values, over an empty unit or unitCode, and over inStockOnly. For each lot query it compares the grouped result with the per-row result. For the stock list it loops over levels up to Level5, over perUnit, and over an empty warehouse or the chosen one. It sets a unit only when perUnit is false. The totals come to 16 lot comparisons and 28 list comparisons. codePrefix and registry are never set, so the equivalence check never reaches those conditions.

This matters more now because of how the statements are being restructured. The lot select groups the lines inside a subquery and takes in the conditions through a placeholder, then joins HPLAN afterwards for the name. The stock list becomes a single statement. It sums the lines and the custody per unit and line code, in a union with two condition placeholders, and then rolls the sums up to the level's codes. Every filter the query builder writes into those placeholders is a place where the grouped figures could differ from the per-row definition. Unit, prefix and registry each produce different conditions, and unit combined with perUnit true was never tried.

I will describe the ways of reaching the lines once, as a small local Selection of unit, prefix and registry. The same list then drives both halves of the test. It holds all lines, unitCode, prefix "150" for consumables, and prefix "25" so the durable codes 253, 254 and 255 are caught together. Registry is added only for kinds other than Consumables, because LotQuery documents registry as applying to durable kinds only. StockListQuery gets only unit and prefix, since I am not giving the list a registry filter. Nesting the list over the selections instead of keeping the perUnit-dependent unit means a unit is now tested with per-unit output as well.

The registry number cannot be hard-coded. The test runs either on a generated dataset or on the rich StockFixture, and the two hold different registry numbers. So I read MIN(SICIL) from TASHAR where SICIL > 0 and verify that it is positive. That guards against a dataset with no durable lines, where every registry query would be empty and the comparison would prove nothing. Taking the minimum means an existing registered line is chosen, so the registry queries are expected to return lots.

The final count has to be exact, so that a skipped loop shows up. Consumables get four selections and the other three kinds get five, each run twice for inStockOnly. The stock list has seven levels, two perUnit values, two warehouses and four selections. I will write the expected total as that product rather than as a bare number, so the intent stays readable.

While I am in the file, I will also let the formatter settle the include order and the wrapping of a few long newRow and scalar lines. None of that changes behaviour. The test should then pin down that the grouped lots and stock rows equal the per-row ones for each unit, prefix and registry selection, with and without inStockOnly, per unit and for the institution, with and without a warehouse.